The picture size table registers shared shape pictures many times. The calendar button shape has no month in its id, yet it is added once per month. The diary tab shape is added for all twelve tabs, although tabs 0 to 10 share one shape. Each shape id should appear exactly once, with one clear size, so the table holds no duplicate or conflicting entries.

The table builder calls `add` for every picture id in nested loops. For calendar buttons it sits inside the month loop. `CalendarButtonShape(button)` takes no month, so the same id is added again on every month pass. The diary tab loop does the same: `DiaryTabShape(tab)` is added with `DiaryTabWidth(tab)` for all twelve tabs, but tabs 0 to 10 share the first shape. That id is probably added eleven times with widths that may differ. Depending on how `add` treats a key it already holds, the recorded size comes from whichever call happens to win, or a duplicate check fires. I still need to look at `add` to see which.

I'm not going to make `add` ignore duplicates quietly. That would hide real id collisions elsewhere in the table. Instead I'll add each shape only where it is defined: the calendar shape only when m is 1, and the diary shape only for tab 0 and tab 11. That keeps the shared tab shape at tab 0's width and gives tab 11 its own. The four per-look tab pictures stay added for every tab. A test should check that every shape id appears exactly once, that no id is added twice, and that the shared tab shape has tab 0's width.